A derived channel defined by an expression can yield plus or minus infinity, for example when it divides by a channel that passes through zero. The min/max summary over a stretch of a derived trace ignores NaN but still counts infinite values. When that summary is used to fit a derived channel's axis, one infinite point is enough to make the range unusable. Infinite points should be ignored the way NaN is, so the fitted range comes from the finite values. The derived-trace tests should state and check this rule.

The randomized test RingAndSummaryAgreeWithABruteForce checks that DerivedTraces::MinMax(k, from, to) over any stretch matches a brute force over derived.Value(k, s). Its comment says NaN is ignored. Its loop merges every value into an Extent<double>, so it relies on Extent::Merge to drop NaN. Infinity is not dropped that way, so the brute force, and probably the summary it mirrors, keep infinite values in the extent. Channel 0 in that test comes from FloatPairAndRoot, a float word pair built from random words. Such a pair can decode to an infinity, though far less often than to a NaN, so the stretches under test can already contain infinities.

Because the summary feeds axis fitting for derived channels, I want the rule to be that only finite values count. The brute force should say so directly: merge a value only when std::isfinite holds for it. That covers NaN and both infinities in one test, so the reference no longer depends on what Merge does with NaN. The test comment should name infinities next to NaN. The summary code in DerivedTraces, and any per-block min/max it keeps, probably needs the same finite-only filter so the two agree. I still need to look at how that summary is built before changing it.

Edge cases: a stretch that holds only non-finite values, or no values at all, should give the empty extent on both sides. The test compares results with Same(), so it handles that case whatever Empty holds. Stretches that cross the ring's wrap point and pre-fill runs are already part of the random sweep, so the new rule gets exercised there with no extra loop. The assertion should keep covering channels 0 and 2.

While I am in this file, two tests, ScalingAndDefinitionChangesRecompute and RunWithAWideScreenStaysPrompt, each build the same "D1 is this expression, the others off" channel set by hand. A small local helper that takes the expression text and returns that channel set makes them shorter. It changes nothing they assert, including that the settings keep the channels that were set.